In this test, simulating an unreachable service means overwriting `Ordini::WsEndpoint` by hand and restoring it afterwards. That leaves the other services' access settings untouched and risks leaking state between tests. The failure should be staged through the shared test mechanism for swapping the whole service access, so it stays consistent and self-restoring.

Right now the failure-while-loading case saves `Ordini::WsEndpoint` into a local string. It points it at a sqlite file under a missing `manca` directory, calls `ReportProcedure::modelloDettaglioOrdini`, then writes the saved value back. Service access is moving to one setting applied to every service together, as the removed `applyAccess` helper and the new `setServiceAccess` call suggest. So poking a single per-namespace endpoint no longer matches how access gets configured, and it only redirects the orders service.

The other tests are switching to a scoped `v2test::AltroServizio` built from an endpoint. I'll do the same here. I hold it in a `unique_ptr` and `reset()` it right after the call, not at scope end, because the assertions that follow (`guasto->size()` of 0 and one dialog shown) should run with normal access back in place. This is the same approach the download test uses. The test should still check that the model comes back empty and that exactly one warning dialog appears.